Every recorded change is synced to disk at once, so each write pays for a full sync of the journal even when nobody asked for durability. Meanwhile fsync on a file in the mount does nothing special; it just flushes. I want fsync to put the file's contents and its journal entry on disk, the way a local disk would. Ordinary changes should survive a process crash without a disk sync each time.

Today Journal::open sets WAL mode with synchronous=FULL, so every commit syncs the log. That gives power-loss durability on each insert, update and erase, whether or not the application wanted it. I want local-disk semantics instead. A committed change only has to survive a crash of this process, which WAL under synchronous=NORMAL already gives, because the next open reads the log. Durability across a power loss is what fsync is for. So I lower the pragma to NORMAL and add Journal::sync(), which runs sqlite3_wal_checkpoint_v2 in FULL mode under mu_. As I understand SQLite, that syncs the log, copies it into the database file, and syncs that file. I return errorLocked("sync") when the result is not SQLITE_OK. A FULL checkpoint can come back busy while a reader holds the log, and busy is not SQLITE_OK, so I report it as an error rather than treat it as success.

The header comment on insert has to stop promising durability. On the mount side, fsync should record the node, fdatasync its contents, fsync the contents' folder, and then sync the journal. Doing the contents first means an entry on disk never points at contents that are not.

Tests should copy the database file without its log, as a power loss would leave it. Before sync() the copy shows no changes; after sync() it shows the change; and a later update followed by a second sync() shows up in a fresh copy too.